The source isn't laid out the way the project's formatter wants it. Trailing comments are padded to different columns, long initialisers are broken by hand, and includes are out of order. Reformatting everything in one pass would keep later reviews free of whitespace noise and make the formatter's check pass.

In the benchmark header, the trailing comments on Accents, Shuffled and Codes in TCatalogue sit one column further right than the formatter's alignment rule puts them. The other files have the same kind of drift. In TInputFile the comments are padded past where alignment puts them, and in TListFileNames::TInput they fall short. Some calls are wrapped even though they fit in the column limit, and some lines run past it. An if/else is spread over four lines where the configured style keeps short branches on the line. The system headers in the collector test sit after the Qt ones, and the project includes are not sorted.

I'll run the project's formatter over every file rather than fixing each spot by hand, so all files agree with its configuration. Nothing here should change behaviour. The TCatalogue fields and their defaults stay exactly as they are; only whitespace moves. No new test is needed, because the existing tests and the formatter's own check cover it.